The noisy-line benchmark is not a good judge of whether reads and writes hold up against interference. By default it runs five times faster than the wire. At that speed the read's fixed pause outlasts a byte and swallows frame tails on its own, which hides timing problems. Its only noise is random bursts, which almost never imitate a valid frame. It also never checks whether a write leaves the radio's own identity intact. I want the benchmark to run at the wire's real pace by default and to cover three kinds of noise: lone bytes, bursts, and deliberately crafted look-alike frames. It should also count a damaged identity as a failure.

Today `NoisyTransfers(state, read)` makes one kind of run. It defaults `speedUp` to 5 unless CPS_NOISY_SPEEDUP says otherwise, and it starts `StartRandomNoise` with bursts 200 to 500 ms apart, scaled by the speed-up. It skips the noise entirely under CPS_NO_NOISE. A read is exact when the image matches the radio's 400 bytes. A write is exact when the radio's first 384 bytes match the codeplug. Nothing looks at bytes 384 to 399 after a write, so a write that puts noise into the radio's identity would count as good.

The speed-up is the main problem. At five times faster, the read's fixed 2 ms pause is longer than a byte time, so it drains frame tails by accident. A read that would go wrong on a real line passes here. I'll make the wire's own pace the default (`std::max(1, …)` of the variable, so an unset variable means 1) and keep CPS_NOISY_SPEEDUP=5 as the fast option. I'll also scale the radio's `answerDelayUs` together with its byte pace, so both stay in proportion. The runs then take roughly 25 minutes, which the header comment should say.

Random bursts rarely form a frame whose sum byte matches, and those frames are the dangerous ones. Rather than making the random generator smarter, I'll give each run one crafted road, picked by its seed. For a read there are seven roads:
- a matching frame before a block;
- 'O' plus a matching frame before block 0's answer to 0x0B;
- a 16-byte matching frame before the identity;
- a matching frame plus three bytes before a block;
- five bytes inside a block that, together with its head, make a matching frame;
- a radio that answers in 10 ms but 100 ms later for one block, with a matching frame arriving when it usually answers;
- a not-ready first wake-up with a byte before the second answer.

For a write there are five roads:
- a frame before the identity;
- a non-'O' byte before a block's answer (I force 'X' if the random byte happens to be 'O');
- the codeplug's band byte 0x21 before the answer of a radio whose band is 0x11;
- a refused last block answered 30 ms late, with a noise 'O' at the usual time;
- the not-ready wake-up.

A write's block n is the radio's (n+2)th answer, because the identity write-back comes first. The band road must fail, so it returns `mustFail`, and a success there counts as false.

The shape becomes a benchmark argument via `DenseRange(0, 2)` and keeps lone bytes 2 to 8 s apart alongside the bursts. The CPS_NO_NOISE switch goes away, since the crafted shape stands in for a clean baseline. I copy `radio.memory` before each transfer. The write check then requires both the image's identity and `writtenIdentity` to equal `frames::IdentityByteForImage` of the original bytes. A separate `identity_damaged` counter records any write-back that differs, whether or not the transfer succeeded. False successes get a stderr line with the run and seed, and reads that fail yet change the codeplug one with the run, so they can be replayed with CPS_NOISY_SEED. The trace line also shows whether the run was ok.

This rests on the simulated radio. It needs a paced wire that keeps sending bytes while the program blocks. It also needs noise placed Before, Instead (with a delay) or Inside an answer, plus `notReadyWakeUps`, `bandByte`, `refuseBlock`/`refuseBlockWrites`, `writtenIdentity`, `identityWriteBacks`, a settable `answerDelayUs`, byte-count bounds on `StartRandomNoise`, and `noiseBytes()` as a call. The frame helpers come from LinkFrames.h. The link tests should pin down the hardest roads one by one at wire pace: the band byte, the identity look-alike, and the late refusal of the last block. In the benchmark, `false_successes` and `identity_damaged` must both stay at zero for every shape.